The test sources and the module code don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and one-line function bodies sit beside expanded ones. Trailing comments drift out of alignment, and some statements are packed several to a line. Because of this, an automatic formatting pass would rewrite these files, which adds noise to every later review. I want the files brought to the project's formatting style with behaviour left exactly as it is, so the tests keep checking the same values.

The test file mixes layouts. Helper `rgb` has its whole body on one line. Several assertions run far wider than the rest, for example the `expected` computation in the YCbCr sweep, the `cases` table in `MaskFollowsLuminanceAbove48`, the `kernel` lambda in the smoothing-kernel test, and the long `ramp` expression in `ShadowAndGlowWeightsComposeInOrder`. The flicker-filter test packs two pixel assignments per line and pads them with hand-placed spaces. Two trailing comments on the red and blue conversion checks carry extra spaces. None of this affects what the tests do, but it means a formatter run would churn these lines.

The same problem probably shows up in the module sources and the other test helpers. There, the `kStages` table, the `truncated` helper, the `RgbProducts` comments, the `OperatorContext` field comments, the `TestHost` members and the settings byte tables all need the same treatment. So this is a project-wide reformat rather than a fix to one file. I want every file to settle at the formatter's fixed point, so that a later run changes nothing.

I'll let the formatter decide the layout instead of hand-wrapping the lines. Hand edits would only create a new set of choices the tool disagrees with. That means accepting some results that look less tidy by hand. The flicker-filter setup gets one assignment per line, which loses the two-column visual grouping of the pixel pairs. The `ramp` expression ends with the final `8` alone on its own line. In the other direction, the `if (image->pixels)` memcpy in the test host becomes a single line, because it now fits. Short lambdas such as `mix` and `word` stay on one line, while named function bodies like `rgb` and `~TestHost` are expanded.

The main risk is changing meaning while moving tokens, so I have to check a few places. The `ramp` expression has to keep its exact operator grouping across the break: the outer parentheses around the sum, then the right shift by 8. The `<<` message streams, such as "radius 0 writes nothing" and the `y cb cr` diagnostics, must still attach to the same `EXPECT`/`ASSERT` after being moved to continuation lines. The braced tables of `cases` and the settings `head` bytes must keep the same values in the same order, with only the whitespace between entries changing. The trailing comments naming Y, Cb and Cr must still sit on the assertions they describe.

Beyond this file, the module sources, the header with `OperatorContext`, and the helper and settings tests all need to pass through the same formatter. Otherwise the inconsistency just moves elsewhere. The formatter configuration probably belongs with the project so the result can be reproduced, and that still needs a look.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged: the YCbCr sweep, the mask thresholds, the flicker averages, the kernel weights and the shading checks. A second formatter run should then produce no further edits.